On the growth page, the chart and the two notes beneath it sit directly in the page layout. In a small window the notes get squeezed or clipped, and they cannot be reached. The chart and notes should scroll when space is short, while the input controls at the top stay visible so the user can keep adjusting values.

Right now GrowthPage's constructor puts the controls layout, growth_chart (stretch 1), note and interval_note straight into one QVBoxLayout on the page. Nothing scrolls, so when the window is shorter than the contents need, the layout has to squash or cut something off. Wrapping the whole page in a scroll area would fix the clipping but would push the controls off screen along with the chart. That is a poor fit, because the user changes the controls while watching the chart react.

So I'll keep the controls in the outer layout. I'll move the chart and both notes into an inner content widget with a zero-margin vertical layout, keeping the chart's stretch of 1, and add that widget with stretch 1 through the existing scrolling helper from scrolling.h. I still need to check that helper's behaviour. It probably makes the widget resizable, so the chart still fills the space when there is room. A manual check should confirm two things: the controls stay fixed, and the notes become reachable by scrolling in a small window.